When the game starts, ResetAll sizes and centres the game picture box from the game's configured width and height. Nothing checks those values first, so a negative size goes straight to the controls. A control should never get a negative size. That case should fail the way the original runtime would, and the user should see the usual initialization error. The error text is also typed out in full in several places, with the same "The game may not work properly…" wording each time. The pixel-to-twip factor of 15 is also hard-coded wherever it appears. Both should be written once and shared.

Inside its try block, ResetAll multiplies player.info.GameWidth and GameHeight by 15 with MulInt16. It passes the results to the PictureBox width and height, then centres the box on the screen size, which is also scaled by 15, and then passes them to BackImage.Move. A negative width or height is accepted as is. Probably the control layer does not reject it. In that runtime a negative control size raises error 380 (invalid property value). I'll check for a negative dimension before sizing any control and call RaiseError(380). That lands in the existing RuntimeError catch, and the user gets the initialization message. I'm placing the check before SetWidth so nothing is left half-sized. Zero stays allowed, because only values below zero trip it.

The catch currently writes out the whole message: the specific sentence plus the shared "may not work properly, press Esc then Exit" tail, with an Ok button, a Critical icon and the "Error" title. The same block appears in area loading, area actions, the animated-GIF loader, variable loading and frame-info loading. I'll move it into one helper in game/error_message.h that takes the platform, the specific sentence, and an optional title for the frame loader's "Error Loading Frame". Each site passes only its own sentence. A mistyped copy of the shared tail can then no longer slip in.

The literal 15 also becomes a named twips-per-pixel constant in platform/ui/twips.h. It is used here and for the cut-scene area, the area inset, and the one-pixel placeholder. Tests should pin three things. A negative GameWidth or GameHeight produces the critical message, and the boxes are not resized. A normal size gives PictureBox dimensions of 15 times the pixel values. The message text is the specific sentence followed by the shared tail.